When the wall component file cannot even be opened for writing (for example, it is read-only), pressing OK in the wall component editor should count as a failed save, not as if the user had cancelled. Today that case may be handled like a Cancel or left silent. The user should see the usual save-failure message naming the file. The editor should stay open, and the new component should keep its code and layers without being registered. Once the file is writable again, the next OK should save it. A pending deletion should also survive such a failure.

The wall component dialog already has tests for a save that fails partway, such as a deletion whose save failed and is saved by the next OK. Those tests use injected save faults. A file that cannot be opened at all is a different path. The open step probably reports its failure in a way the dialog reads as "the user backed out of the save". If so, there is no message, and the dialog may end or drop the new row. The companion country editor gets the same treatment, so both dialogs should treat an open failure exactly like any other failed save.

I want the test to use a real condition rather than a scripted fault. So I chmod the component file to 0444 before building the dialog, which needs sys/stat.h. The expected message is whatever SaveFailureText produces for a CFileException with cause accessDenied and errno EACCES on that path. I build it through the same function instead of hard-coding the text, so the wording stays in one place. The scripted file dialog still answers IDOK with the same path. That makes the refusal come from the open itself, not from the dialog.

For a new component, the test clicks IDC_THERMAL_TRANS against a scripted layer calculation "RC150" and types "N1". After the failed OK, it checks four things. The dialog has not ended. The file bytes are unchanged. m_WallCompArray still holds two entries, so nothing was registered. Grid cell (3,1) still reads "N1", so the editor kept what was typed. Then it restores 0644, answers the file dialog again and presses OK. The modal result must be IDOK and the file must now hold three components. That shows the kept component really is saved on retry, not just shown.

For deletion, the test double-clicks row 1, column 0 and confirms " [ 1 ] 行を削除します。 ! " with IDYES. OK then meets the read-only file. Only the save-failure message should follow, and the scripted message box will fail on any extra or missing box. The dialog stays open and the file still holds two entries. These tests go in their own anonymous namespace after the existing ones. If the dialog's save path turns out to turn open errors into a cancel, it has to change so that it raises or reports them as failures. That code still needs a look.